When a start makes the launcher's folders private, it goes through them once, but several things can go wrong. A start killed while it writes the record of folders still to go through can leave that record empty or half written, so a later start skips those folders. The launcher's own secrets in the data folder, the protection key and the web view's profile get no special handling. An entry that cannot be taken out of use is logged, and the start carries on. The start should refuse instead, name what is stuck, and keep the folders for the next start.

Today record_pending writes the pending-sweep record in place. If the file is there and not the user's, it is removed first. Then open_in_place opens it, it is truncated with resize(0) and the text is written with write_all. The comment says this was chosen so that a kill before the record stands does not lose the folders. But truncation followed by a write has its own window. A kill between the two leaves an empty or partial record, and pending_sweeps then hands back fewer folders than were owed. I'll write the whole text under a temporary name and rename it over, using write_file_atomic with mode 0600. Whatever a kill interrupts, the record that stands is then the old one or the new one. A kill during that write leaves a temporary file behind. So before each write I clear those with platform::remove_interrupted_writes in the record's parent folder, matching on kSweepPending only.

record_folders_to_sweep and sweep_made_private both do the same merge: the recorded folders, plus the indices being added that are within own and not yet present. Both then rewrite the record, record_folders_to_sweep every time and sweep_made_private whenever the list is not empty. I'll pull that into one helper, pending_with, that returns the merged list. It writes the record only when the list grew, so a start with nothing new leaves the file alone.

make_tree_private needs to report more than log lines. It should also say which entries stayed in use, and its result changes to a report with lines and stuck. sweep_made_private then has to be able to fail, so it returns Result<std::vector<std::string>>, and the header's declaration and comment change with it. Each caller of sweep_made_private needs a look so that an error stops the start and its text reaches the player. When anything is stuck, the record must stay so the next start goes through the folders again. There is a subtle case. pending_with may have failed to write the record earlier, for example on a full disk. So I check whether what pending_sweeps now reads back is shorter than the folders walked, and if so I try writing once more.

The refusal text names at most kStuckNamed (20) entries and counts the rest as "... and N more". The log is not opened for a start that stops here, so what the walk did meanwhile goes into the same text under "Meanwhile:", capped the same way. The text also tells the player to move or remove each entry, or make room on the disk. On success the record is removed as before and the lines are returned.

The tree gains two kinds of named entries. For the data folder, secrets holds auth::kAuthFileName, kFallbackKey and friends::kIdentityFileName. The protection key's file name goes in only when platform::default_protection_key_file(env) gives a key whose parent is the folder being walked. For the cache folder, renewed holds the web view's profile folder name, since the web view builds it again. These are passed by name rather than worked out inside the walk, because only this side knows the launcher's file names.

Tests should pin down several things. The record comes out whole and no temporary names are left behind. An interrupted write's leftover is cleared on the next write. The record is not rewritten when nothing is added. A stuck entry gives an error naming it and leaves the record in place. The named list stops at 20 with a count of the rest. The existing make_tree_private tests move to .lines.